Tests that kill a child at a chosen point can only check things after the child is dead. Some tests need to look at the state while the child is still alive and parked at that point, for example whether a work-folder lock is held. The helper should support this.

Today KillChildWhenReady forks and runs `body` in the child, then blocks in the parent reading one byte from the pipe. Once the byte arrives, or the read fails, it sends SIGKILL, reaps the child, and returns whether the byte came. Nothing can run between "the child is ready" and "the child is killed". A test that wants to see the child's live effects, such as a held lock or a watched file, has no hook for it.

I'll add an optional second callable, `whileHeld`, defaulting to empty, so existing callers stay unchanged. It runs in the parent only when `reached` is true and the callable is set, and it runs before the kill. If the child ended early, nothing is there to inspect, so it must not run then. The fork-failure path also still returns false without it. Since the kill only follows once `whileHeld` returns, a hanging callback would leave the child alive. A test should show that the callback runs while the child is still blocked and that it is skipped when no byte arrives.